The test relay does not pass on a close or reset from either side. When the server ends a session, the program is not told and waits on a connection that will never answer, so such tests can hang. Ends and resets should reach the other side at once, and a relayed statement that would wait forever should fail after a set time.

Right now `carry` stops at the first `recv` that returns zero or an error from either socket. When muted, it shuts down the server socket. Otherwise it just returns without telling the other side. A failed `send` also returns quietly. The peer is probably left open until the relay stops, so the program waits forever. I want each direction carried on its own. An orderly end should become a `SHUT_WR` on the other side, and the still-open way should keep running. A reset should become a reset on the other side, which I get by closing with a zero linger. That needs a `reset(fd)` helper that finds the fd in `m_fds` under the lock and marks it closed.

Edge cases: `EINTR` and `EAGAIN` must not count as failures. A muted server stays silent even when it closes. I also want an `endsWithin` helper, so a test that would hang fails at its ceiling instead: it drops every carried connection once `ceilingMs` passes. Tests should check that a server-side close and a server-side reset each reach the program.